Controls write their size as separate top-level Width and Height entries. Form text stores a control's size as a nested Size with Width, Height and PlatformDefault, so a form written here does not match that layout, and such a form may not read back correctly. I want the size written and read once, in the nested form. The test that checks fresh instances store nothing must still pass for every registered class, including forms.

The fresh-instance test walks the registered metaclasses and makes each one through Create. The viewport gets an owner; everything else is made unowned. It then compares the stored property names. The viewport currently reports "Align, AutoCapture, Width, Height, ShowHint" because it starts at 100 x 100. Once TControl publishes a nested "Size" persistent and marks Width and Height as not stored, the viewport's size no longer shows among those names. The list drops to "Align, AutoCapture, ShowHint". StoredProperties probably lists only the top-level stored values, so the nested Size, which has no default, does not show in it. The sky box keeps "Width, Height, Depth", since those are its own 3D dimensions and not a control's size.

Forms are a second problem for this loop. A form made through its class reads its resource, so a fresh one would not be empty and could fail to load. For any metaclass that inherits from TCustomForm, I make it with TCustomForm::CreateNew and no owner. That builds an empty instance, and it stays unowned so the test frees it. This needs ui/forms.h. I should check that CreateNew accepts a metaclass reference the way I call it. The test then pins down that a fresh form, like any fresh control, stores nothing beyond its defaults. It also pins down that the viewport's size is no longer written as top-level Width and Height.